When an update comes with a legacy (non-prehashed) signature, the downloaded file is checked only after the download, by reading it back from disk. Prehashed signatures are checked from the bytes as they arrive. Every release should be checked the same way, as the bytes land, so there is a single path to reason about and no second read of the file.

Today UpdateFile makes `hashAsItLands` true only when `release->signature.Prehashed()`. In that case it passes the hashing lambda to `download.Follow` and later calls `FinishFollowing`. Otherwise it passes nullptr and, after `DownFile`, calls `download.ReadBack(hash)` to feed the file back into the signature. The split exists only because a legacy signature signs the whole file rather than a hash. Once `TSignature::Update` takes blocks for either kind, with a prehashed one hashing them and a legacy one keeping them, the split is unnecessary. So I follow whenever there is a release and always call `FinishFollowing`. The `UnchangedSinceWritten` and `FileVerifies` checks stay as they are. `Prehashed()` then has no caller here and goes from TSignature. I still need to check whether `ReadBack` has other users before I drop it.

There is one edge case. A legacy signature covers at most 64 MiB and now holds those bytes in memory while the download runs. I need `FileVerifies` to still reject anything over that size. With no release, Follow still gets nullptr. Tests should show that both kinds of signature verify through following, that a file written to after the download is still refused, and that an oversized legacy download fails.